The comment above the test ASubScriptThatEndsByStartingItselfAfterAWaitRunsForGoodUnsaid describes the old behaviour too loosely. It says "each row but the last" got the warning and that counters stopped "at 10, 8 or 1". The comment should say exactly which rows said which line and which counter stopped where, so a reader can match the old failures to the rows.

The "Before:" comment on this test is vague. It says every row but the last said "replaces it: the rest of the sub-script is not run" (or the longer JMP line). It also says the counters stopped at 10, 8 or 1 without tying any number to a row or a variable. That does not fit the table. The first three rows said the full "CALL2 SUB inside a sub-script replaces it: the rest of the sub-script is not run" line. The fourth said the CALL line, and the seventh said the longer JMP line ("neither the rest of the sub-script nor ..."). On the nesting side, V1 stopped at 10 in rows 2, 3 and 8, V3 stopped at 8 in row 4, and row 6 is the one where the story after _start's block never ran. The "1" in the old text probably meant that last case, seen through a counter, so I describe it by its effect and drop the number. I also reword "jumping to its label from one started inside _start's block" to "when started from a block of _start", which is clearer.

This is a comment-only edit, so the test's assertions stay as they are. The only care needed is that each row number and counter value I give matches the table in the test and the messages the engine printed before. I should check those against the test body before I settle the wording.